The helpers that format the ticket's short date ("dd/mmm/yy" with the Spanish month), the "hh:mm am/pm" time and the printer control bytes are private to the order-sending code. Other printing code and tests need the same output, so the helpers should be reachable from outside without being copied.

Right now fechaCorta, horaCorta and control sit inside the anonymous namespace of this source file. They have internal linkage, so nothing outside the file can call them, and any other code that prints a date or needs the default control bytes would have to duplicate them. fechaCorta returns empty for an invalid date. control falls back to plat::convierteEscapes on the escape notation when the context's bytes are empty. I want both behaviours kept exactly as they are.

The simplest fix is to move the anonymous namespace's closing brace up so it sits right after kMeses. The month table stays private, and the three functions fall into the enclosing vendaro namespace. The header then declares them, with the descriptive comments moved there, and it needs the QByteArray, QDate and QTime includes. The names are generic, so I should probably check that no other file in vendaro already defines a fechaCorta or control that would now clash at link time. A test should pin the output, for example "10/mar/26", an empty string for an invalid date, and the fallback in control.